When a backend's unitary and input state don't fit together, users get the same generic "Matrix/input state sizes mismatch" error, even when the real cause is that they never set a unitary or an input state. The size error should say which setup steps are missing, so a forgotten setter is clear at once instead of looking like a dimension bug.

Today SLAPSampler::generateSamples checks that unitary_ is square and that input_state.m() equals m_. On failure it calls a no-argument throw_size_mismatch, whose message is the same in every case. The other backends, SLAP, the SLOS variants, FilteredProbBackend and Clifford2017, now keep a record of which setters have been called and pass it to the size error, so the message can name the missing step. The sampler should do the same. Its input state comes in as an argument to generateSamples, so the input state is always present and only the unitary can be missing. That is why I add a plain unitary_set_ flag, set in setUnitary after the unitarity check passes. I don't store a full Setup member, because setInputState here does not feed the check.

The error now takes a Setup built from unitary_set_ and input_state = true. The include of the old SLOS prob_backend header existed only for the old throw_size_mismatch, so I drop it. The overload that takes a Setup probably comes in through another header, which I still need to check. A test should build a sampler, skip setUnitary, call generateSamples, and assert that the error names the missing unitary. A second test should set a unitary with the wrong mode count and check that the error does not claim a setter is missing.